When the canvas is zoomed, every `itemcget` call on a scaled option such as `-width`, `-dash` or `-dashoffset` first wraps the plain option string in a temporary Tcl object just to classify it. That is wasteful on a path hit often while zoomed. The option should be classified straight from the C string, with behaviour unchanged.

Today `scaling_of` only accepts a `Tcl_Obj*`, and its first step is `Tcl_GetString` to get back to a C string. `Canvas::itemcget` already holds `const char* option`, so it builds `Obj(option)` only to have `scaling_of` pull the same characters out again. The round trip adds an allocation and reference counting for nothing.

I'll move the body into a `scaling_of(const char*)` overload that does the prefix check and `strcmp` loops. The `Tcl_Obj*` version stays as a thin wrapper calling `Tcl_GetString`, so callers that work over `Options`, probably `has_scaling` and the itemconfigure path, need no changes. Then `itemcget` calls the char overload directly. Passing a string literal is unambiguous between the two overloads, since a `const char*` won't convert implicitly to `Tcl_Obj*`. A test should check that `itemcget` on a zoomed canvas still returns the stored unscaled values for `-width`, `-dash` and `-dashoffset`, and plain results for non-scaled options like `-fill`.